The test helper that steps the MT15 circuit one sample at a time reaches into the circuit's internals and repeats its oversampling logic by hand. The circuit classes are being tidied, so the tests should drive MT15 the way the plugin does and keep measuring the real per-sample path.

Right now mt15Step for the live MT15Circuit checks m.factor. When it is 2, it sends the sample through m.halfBand.process with a lambda that calls m.tick; otherwise it calls m.tick directly. That repeats the circuit's own process and depends on member names that are changing. HD15Circuit is dropping factor and stageRate in favour of twoTimes and rate, with the 300 kHz threshold moving to tube::kTwoTimesBelow. MT15Circuit probably gets the same treatment, which would break this helper. I could rename the fields here too, but then the test still keeps its own copy of the oversampling and can drift from what the plugin actually runs. Calling m.process(x) removes the copy. The ref::MT15Circuit overload stays as it is.

One difference: HD15Circuit::process zeroes non-finite input before stepping, and MT15's process probably does the same. The old helper did not. With finite test signals this changes nothing, but I still need to check that the MT15 tests feed no NaN on purpose. A test should confirm that the live-versus-reference comparisons still pass at host rates that take the two-times path (four times the rate below 300 kHz) and at rates that do not.